Several UI tests each install their own message-box handler in initTestCase, restore the previous one in cleanupTestCase, and keep a QList of recorded requests. The WindowTimer test duplicates this setup. Tests should capture message boxes through one shared helper so this code lives in a single place.

Today TestWindowTimer keeps a `QList<MessageRequest> boxes` and a saved `MessageHandler previous`. In initTestCase it calls setMessageHandler with a lambda that appends each request and answers QMessageBox::Ok. cleanupTestCase restores the previous handler, and init clears the list. TestApplication carries the same block almost word for word. I want one recorder object held as a member. Its lifetime would cover installing and restoring the handler, probably in its constructor and destructor. It would also expose `boxes()` and `clear()`. Tying the handler to the object's lifetime means no test can forget the restore step.

In this file I replace the two members and the setup and teardown slots with a `MessageBoxRecorder m_boxes`. init keeps clearing it. The failing-tick test reads `m_boxes.boxes()` for the count of at least 3 and for the first text, "tick failed". The include changes from ui/MessageBoxes.h to the support header. That header probably brings in MessageRequest and QMessageBox transitively, which is worth checking. The assertions themselves stay the same, so they still check that the failing ticks produce at least three boxes.